The timer tests don't compile when the project is built against Qt 4. The meta-object test uses QMetaMethod calls that only newer Qt provides. I want the same test to build and pass on Qt 4 and on newer Qt, so a Qt 4 build keeps the timer's meta-object checks instead of losing them.

The test checks that the timer publishes one private slot. It reads the slot's name with QMetaMethod::methodSignature() and its arity with parameterCount(). Both calls arrived in Qt 5. On Qt 4 the signature comes from signature() as a const char*, and parameterCount() does not exist, so this file fails to build.

I could wrap each check in a QT_VERSION #if, but that clutters the test and repeats whatever other tests need. Instead I'll include qt/qt_versions.h and read the signature through cadence::qt::signatureOf. I'm assuming it returns a QByteArray on both versions; I need to confirm that so the comparison with QByteArray("alertListeners()") still holds. For the parameter count, parameterTypes().size() exists on both versions, so no helper is needed.

The assertions should keep their meaning: the signature is exactly "alertListeners()", there are zero parameters, and the type, access, superclass and counts stay the same. Other tests that use Qt 5-only calls, such as the list-initialised QVariantMap, QStringList::join(char) and QChar::isSurrogate, probably need the same treatment.